When raster mode ends, the raster is flushed to the workstations, and that flush leaves the devices set to colours other than the ones the graphics system has recorded as current. Later drawing then comes out in the wrong colours until the caller sets the colours again. The kept line and fill colours need to be re-sent to every active workstation after raster mode, so that the devices match the recorded state again.

Today tg_linecolour records the new index in the rastermode record and returns early when the index has not changed or raster mode is on. Otherwise it dispatches to each active workstation. The dispatch lambda skips drivers with no linecolour entry, and for the PostScript category with an index of 0 or below it prints the inverse-video warning instead of calling the driver. Fill colour goes through the generic send with ST_TG + 1. Nothing pushes the kept colours back out. The raster code, which now lives in its own part of tg rather than behind the old hook table, probably paints the raster through bytecellarray. After that flush the devices' current colours may not match r.line_colour and r.fill_colour. The early return in tg_linecolour when the index is unchanged means a caller cannot fix this by setting the same colour again.

I'll move the per-driver line colour logic into a local send_linecolour helper so that the PostScript check and the null check live in one place. tg_linecolour and a new tg_send_colours, declared in the shared header for the raster code to call, will both use it. tg_send_colours reads both kept colours and sends them unconditionally. Tests should check that after a flush both recorder drivers log linecolour and fillcolour with the kept values, and that a PostScript-category driver with a line colour index of 0 or below still gets the warning rather than the call.